The user project download accepts whatever address it is given, both for the descriptor and for the package that the descriptor names. It also takes a package of any size. When the descriptor address cannot be used, the run carries on with the previously stored descriptor and fetches the package that copy names, so the operator never sees why the run failed.

What I want:
- Only http and https addresses are fetched.
- Packages above a fixed size are refused.
- A refused descriptor address ends the run, with the refusal shown.
- The page shows which host the package comes from.
- In every one of these cases the stored descriptor, the installed project and temp/ stay as they were.

Today `onFinished` in the downloader reads the stored descriptor after the descriptor stage, whatever that stage's outcome was. The one exception is a canceled download. From that stored copy it picks the project URL and starts the package stage with `setBodyLimit(0)`, which probably means no cap at all. So if the descriptor fetch ends as refused, a stale stored descriptor still drives a package download. The status the operator ends up seeing belongs to that package, not to the refusal. The package stage also has nothing that stops an oversized archive from being written out.

The refusal itself is best decided in `DownloadManager`, before any temp file is opened or any name is looked up. The descriptor stage and the package stage then both get it for free, and the language manager, which shares the manager, gets it too. A check with `isFetchableUrl` at the top of `download()` does this: it requires a valid, absolute URL with a host and an http or https scheme.

In the downloader, the refused status should end the run the same way a cancel does. I add the refused status to the condition in `onFinished`. I prefer that to clearing or rewriting the stored descriptor: the stored copy must stay byte-identical, and a later good run should still be able to use it.

For the size, the package stage gets a real cap in place of the zero it passes today. The manager already has a body limit. It reports an over-limit body as too large and logs how many bytes were declared against the limit. The test can match that log text built from the constant, so the cap stays a single named value rather than a number repeated in the tests.

The page also needs the package's host, so I derive it from the project URL with `QUrl` in tolerant mode. `projectHostChanged` should be emitted only when that host actually differs from before. An address with no host then emits nothing, and the test checks the count against whether the host is empty. I also need a look at the manager's destructor: if a run is still open when the manager goes away, whatever it wrote to temp/ has to be removed there too.

The edge cases to cover:
- An empty descriptor address.
- A package address that is refused even though the descriptor came from the right server.
- Addresses from the shared refused-address rows. These probably include other schemes and an http address whose redirect points somewhere refused, so the redirector's location is set for each row.

The tests should pin down the following:
- In each case the status is refused and a refusal error is logged.
- The listener sees no new connections.
- For a refused descriptor address, the update server's response count does not move and the project URL stays empty.
- The stored descriptor is unchanged in the first case, and equal to the fetched one in the second.
- The project's qml directory still holds only the installed main.qml.
- temp/ is empty afterwards.

Because temp/ belongs to the working directory, each test gets its own working directory, so nothing left behind by one test is visible to the next. For the cap, a sparse file one byte over the limit makes the server declare that length without using the disk. The existing newest-version test should also check the host it reports.